In the Qt dialog backend, opening a combo box's list and clicking the item that is already selected sends no selection notification. The handler only sees the drop-down and close-up. Re-picking the current item is still a user choice, and handlers that act on a choice need to be told about it.

As I understand the Qt backend, a combo box reports a selection only when its current index actually changes. That is probably because it listens to QComboBox's index-changed signal and not to the signal that fires on every user pick. Clicking index 0 while index 0 is already current therefore produces only drop_down and close_up. Handlers treat selection_changed as "the user chose", so a deliberate re-pick gets lost. I want selection_changed on every pick from the popup, including the current item. It should carry the same " sel=N" detail and come after drop_down and before close_up. I don't want to force a notification on every index change, because programmatic changes made by the handler itself probably should not echo back as user choices. I need to check that the fix does not fire selection_changed twice when the pick does change the index.

The test should open the paper combo's popup and click the first item's visual rect in the view's viewport. After a short wait it should confirm that combo_dropped reports the list closed, then cancel with Escape. The full log should be exactly drop_down, selection_changed, close_up (all with sel=0), then "cancel", so both a missing and a duplicated notification fail.